Several Qt UI test files each carry their own copy of a helper that waits for a modal dialog to appear and then runs a handler on it. The copies are identical or nearly so. Tests should share one implementation, so a fix or change to it applies everywhere.

The ProjectCommandsTest file defines a file-local template, `whenShown<T>`. It creates a heap `QTimer` that fires every 20 ms. On each tick it checks whether `QApplication::activeModalWidget()` casts to `T` and is visible. When it does, the timer stops, schedules its own deletion and calls the handler, and the handler is expected to end the dialog. The project-pages test holds the same template. The toolkit-env test holds a non-template `whenDialogShown` that is fixed to `CToolkitEnvDlg`. I am moving this into a shared `tests/platform_ui/WhenShown.h` in the `testsupport` namespace, next to `QtTestApp.h`, instead of keeping per-file copies.

Here I replace the local template with `using testsupport::whenShown`, so call sites stay as they are. I leave this file's other includes alone. The shared copy must keep the same behaviour: a 20 ms poll, a `qobject_cast` on the active modal widget, a visibility check, and a stop before the handler runs. The existing dialog-driving tests should still pass unchanged.